A handler whose peer stops reading its socket can stay stuck in a send with nothing to end it. A send should give up once the handler's inactivity limit passes, including after the limit is changed on a live handler, and the peer should then lose its connection. Asking the handler to stop should also end a blocked send. Waking the handler for new work must keep ending a wait for incoming packets, but it must never cut short a frame that is being written.

Right now `run()` wraps only its own `receive(wait)` call in a `StopEventSwap`. For that one call, the endpoint's stop event becomes the multi-event made of `wakeEvent_` plus the stop event. Outside that scope the endpoint keeps whatever stop event it had before, and the packet layer is given no send timeout here. So a send to a peer that has stopped reading can probably block with no bound. A `receive()` reached any other way than that loop call gets no swap at all.

My plan keeps two uses apart. When `run()` starts, the endpoint gets the plain stop event, so every send can be stopped but is never broken off by a wake. The multi-event is stored in a new `receiveStop_` member. `receive()` then does the swap itself, around `packetLayer_.receive` only. It uses `receiveStop_` when that is set and falls back to `stopEvent()` otherwise, so a receive outside the loop can still be stopped. `receiveStop_` points at a local in `run()`, so a small scope guard clears it on every exit, including a throw. I move the swap into `receive()` and do not keep it in the loop, so that no caller can receive without a stop event. Send timeouts come from `packetLayer_.setSendTimeout`. The constructor sets it to `inactivityLimit_`, and `setInactivityLimit` in the header must update it too, with a comment explaining that.

Tests should check four things. A send to a peer that stops reading fails within roughly the inactivity limit, and that holds after calling `setInactivityLimit` as well. A stop request ends a blocked send. Setting the wake event while a large frame is being sent leaves the frame whole. A wake still ends a receive wait early.